The sandbox CA signs every client request with its RSA authority, GOST R 34.10-2012 requests included. A GOST client therefore gets a certificate whose issuer is not a GOST CA, so it cannot be checked against a GOST chain. Init should also set up a self-signed GOST CA whenever the openssl GOST engine is available, so GOST requests can be issued under it. Machines without the engine must still initialise as before: GOST issuance is simply unavailable there, and init still succeeds.

Today RunInit creates the RSA "ca" authority and the server certificate from it, then the "client-ca" authority, then the requests and issued folders. EnsureAuthority builds these keys in-process. The issuer's SignWithTool always passes ca.crt and ca.key with -sha256, and only adds "-engine gost" when it cannot decode the request key. So a GOST request ends up signed by the RSA CA. I am changing the issuer so that a GOST request is signed by a GOST CA, and it throws if that CA's files are missing. Init has to produce the CA.

EnsureAuthority cannot be reused, because this process cannot make GOST keys. I will run the openssl tool through RunTool instead. The first step is genpkey with the gost engine, gost2012_256 and paramset:A, writing gost-ca.key. The second is a self-signed "req -new -x509" with CN "CertQuorix Sandbox GOST CA", 3650 days, critical CA:TRUE basic constraints, and keyCertSign/cRLSign key usage, writing gost-ca.crt. The whole step is skipped only when both files already exist; if just one is present, both are made again.

If either tool call fails, I remove the key so no half-made authority is left, and print the tool output to stderr. I do not fail init, since hosts without the engine must keep working. A leftover certificate without a key is harmless, because the issuer requires both files. On success I chmod the key to 0600. RunInit calls this after the client CA.

Tests should check three things: a GOST certificate verifies against gost-ca.crt, its issuer is the GOST CA name, and RSA requests still verify against the RSA CA.